When a transfer fails on the worker thread while the caller runs KSUSB_Stop, both threads can close and reopen the player connection at the same moment. Each open claims the player, and one connection silently replaces the other. A failed transfer on an old connection can also tear down a fresh connection that another thread has just opened. Reconnecting should be serialised, a stale failure should not disturb a newer connection, and callers should be able to tell when the player is present but held by another program.

Today pipeWrite and pipeRead reconnect on failure by calling close and then open, and KSUSB_Reconnect and KSUSB_CheckConnect do the same thing as two separate calls. Opening and closing share no lock. Only the connection pointer is swapped atomically. So when KSUSB_Stop reconnects on the caller's thread while the worker's failed transfer also reconnects, the two opens interleave and each claims the player. The command path adds a third route: writeWhole and readWhole check for a short transfer themselves and call KSUSB_Reconnect. Several error paths also use a local fail() helper that sets the code and returns false.

I am putting one mutex around open and close, and exposing reconnect() as a single close-then-open step under that lock. Locking each call on its own would not help, because another thread could still open between the two calls. For the transfer path I am adding reconnectAfterFailure, which takes the connection the transfer failed on. If the current connection is no longer that one, another thread has already replaced it, so I skip the reconnect and report only whether a connection is open. KSUSB_CheckConnect should capture the connection before probing and use the same call. To stop short transfers taking the old route, pipeWrite and pipeRead get a Transfer::Whole mode that treats fewer bytes as a failure, and writeWhole and readWhole become thin wrappers over it. The backend's open already reports an in-use player, so I record that under the lock and expose it as playerInUse and KSUSB_PlayerInUse. I am also replacing the local fail() with a shared failWith in the header.

Tests should cover these cases:
- Concurrent reconnects never leave two claimed connections.
- A stale failure leaves a newer connection untouched.
- A short transfer in Whole mode reconnects and returns false.
- The in-use flag clears after a successful open and after dropConnectionForTesting.